When the main window connects to an Ethernet controller, it always takes full control of the axes. It does this even when a companion program already holds that controller. The operator is never asked and cannot leave the axes to the other application. There is also no error list window in the main window and no menu entry to open one. What we want: when the companion holds the controller, ask the operator who gets control. If the operator says no, only the pages and outputs that are safe without control should be offered. The error list should be reachable from the menu, and there should be a guided set-up after connecting.

Today the main window hands each connection to its TConnectionSession, and the session's config defaults EthernetFullControl to true. ConnectFlow goes straight from a successful connect into ConnectedSetup(cp), and nothing checks whether another application already holds an Ethernet controller. The window also has no member for the error list. Its menu has entries such as mnu_UpdateExpress and mnu_WriteLog but none for a "Fehlerliste", and there is no place where a guided set-up could run after connecting.

The session probably gains SetEthernetFullControl and FullControl, so the decision belongs in the window just before ConnectedSetup. I will add ChooseControl(cp), which runs the companion check. It needs a table in which the companion registers, which I hold in a public CompanionTable string so tests can give their own. While the companion holds the controller, ChooseControl asks the question with text 1000 and returns the answer. I could keep a permanent setting instead, but the holder changes from one connection to the next, so asking each time fits better. The window's FullControl() simply reflects the open connection. After connecting, ConnectedControl(cp, current) applies a TPageShow to the pages, refreshes which outputs are enabled, gives the error list its time base and starts the guided set-up check. DisconnectedControl undoes all of this in AfterDisconnect.

The error list (TForm_errorlist) is created together with the window and owned by a unique_ptr. It drains the API's feed, so the order of destruction matters. The destructor resets errorList_ after the session and before the API callbacks are torn down, so the list can unhook while both still exist. Its texts depend on the language, so ApplyApiLanguage also calls LoadErrorListTexts.

The guided set-up uses a TGuidedSetup state, a timer and a QPointer to the message box that is open at the moment. The QPointer matters because the box can be closed from outside or by a disconnect, and CloseGuidedBox must not touch a dangling widget. A guidedBusy_ flag keeps a timer tick from reopening the question while an answer is still being handled. SetupControlAndErrorList wires the menu entry, the timer and the list from FormCreate, before RefreshConnectionState runs. The edge cases: serial and card links always have full control, a disconnect during an open guided box has to close it, and a language change before the first connect still has to load the texts.

A test should start an in-process companion that registers in its own table and answers every status query with "held". It then auto-connects to an emulated Ethernet controller, hooks the message box to answer No, and waits until the connection is up and the pages are enabled. The test checks that the question was asked, that FullControl() is false, and that the commands tab (pgBefehle) is hidden.